Long pupil names in the roster lists are currently shrunk, narrowed and then cut with «…». As a result, one list ends up in mixed type sizes and a name is hard to read. The lists should instead keep one size and show a name that is too long the way a class register writes it: the surname in full, then initials. A one-word name stays whole.

Today the fitting delegate handles an overlong name by narrowing the font or making it smaller, down to a floor the layout test computed as 80% stretch and three quarters of the pixel size. Only past that does it cut the name with «…». I want every item to keep the list's own font, so the delegate needs a shorter form of the text to try before it cuts. That form comes from a pure roster function rather than from the delegate itself, so it can be tested on its own, and the delegate only gets a callback. The surname is the first word and stays whole, including a hyphenated one. Each later word becomes the initial of its first letter. A hyphenated first name becomes "А.-М.". I skip any leading non-letters, so "(Петя)" gives "П.". A word with no letters at all is dropped. A single word is returned unchanged.

This test file should pin exactly those cases with a data-driven test. The layout test must change as well: equal size and stretch for every item, the whole name as the tooltip, and the short form used whenever the whole name does not fit but the short one does.